Timber size-factor code, like other section checks, identifies a section's family by a free-form string key such as "C24" or "KERTO-S". A typo or unknown key silently falls through to a default factor. The family should be identified by a checked, closed set of values, so mistakes surface at compile time.

Right now SizeFactor and ApplySizeFactor take a std::string_view familyKey. SizeFactor branches through IsEurocodeSawnKey, IsEurocodeGlulamKey, IsKertoKey and IsOldRectangularKey. Any key that matches none of them gets kh = 1 with no warning. That is correct for round logs, but it is also what a misspelled key gets. The same string keys drive LateralBucklingFactorC, BaseBearingFactor, LoadSectionTable and HasBucklingCalculator. HasBucklingCalculator also compares literals directly. So I am moving them all onto the SectionFamily type from design/SectionFamilies.h rather than adding more string validation at each call site.

In this header, that means including SectionFamilies.h and changing both signatures to take a SectionFamily. The formulas, the single-precision rounding and the h <= 0 early return stay the same. Callers have to pass the selection's sectionFamily instead of its familyKey, and I still need to check every call site for that. Tests should pin kh for each family branch: sawn, glulam and KERTO-S under Eurocode, and KERTO-S and the old rectangular families under the old code. They should also confirm that logs give 1 and that the clamps and caps hold at the boundary heights.